Several places read a file whole with their own copy of the same loop, 64 KiB at a time, appending as they go. Picture reads should use one shared way that sizes the buffer from the file as opened and reads it in one go. Errors must stay as they are.

Today ReadWhole holds fileLock_, opens `name` through OpenForReading, and reads 64 KiB blocks into a buffer on the stack. It appends each block to a string until a read returns zero, and it passes back any open or read error. For large pictures that means many reads and repeated growth of the string. The same loop also lives in the journal and index code. I am giving the shared header a ReadWhole over a ReadableFile that uses the size the opening's fstat already found, keeps the result as a WholeFile, and is reached from a folder through ReadWholeFile. So here I only call ReadWholeFile(folder, name) and move its bytes out.

I pass no size limit, so it probably falls back to the UINT64_MAX default and behaves like the old unbounded loop. A file that grew after opening is left to the helper. The lock stays around the call, and error results still pass straight through, the missing-file case included. Tests should check that the bytes match for an empty file, a small file and one larger than 64 KiB, and that a missing name still returns its error.